When an ad is read from XML-style input, each attribute's value text is parsed into a full expression tree, even when the value is just a number, string, boolean or similar literal. The text reader already keeps such literals without a tree. Simple literal values read this way should get the same cheap handling, because most values are literals and building a tree for each one costs time and memory.

Right now ScanLiteralAssignment does everything in one piece. It scans a plain variable name with no dot, then the assign token, then the value (a leading LX_SUB counts as negation), checks it with take_value, and requires LX_EOF at the end. The XML side has only a value and a name it already knows. So it has to glue "name = text" together and parse that, or redo the value scan. I'd rather not duplicate the value logic. I'll pull the value half out into a scan_value helper that works from any cursor position, and have ScanLiteralAssignment call it once the assign token is matched. A public ScanLiteralValue then runs scan_value on bare text and leaves out.name untouched, so the caller can fill it in.

The behaviour must stay the same. A minus sign still applies only where take_value accepts a negated value, and trailing tokens still make the scan fail. One ordering detail moves: out.name is now assigned only after the EOF check passes, instead of before it. On the XML side, a literal should only be used when the name has no prefix and a string isn't naming a type; otherwise it goes through the tree path as before. Tests should check that ScanLiteralAssignment accepts and rejects the same inputs as before, including "x = -5", "x = - \"s\"" and trailing garbage. They should also check that ScanLiteralValue accepts " -3 " and rejects "1 + 2".